The comment above PrepareSongTags is hard to follow. It lists the song's permissions as if they were something checked or returned, it runs the nullopt case into the same sentence, and one line is far too long. Readers of the header should see plainly what the prepared copy holds and when nullopt comes back.

The current comment crams three things into one parenthesis and colon list: that the copy is not synced, that it is locked through `fd`, and the song's permissions. It then puts the permissions after "written into it and read back", so they read like part of the check rather than a property of the copy. The nullopt condition sits in the same sentence, and the `keepTitleAndTrack` clause pushes one line well past the width of the others. I also want the wording to match the other file, where SaveInto now returns the tags a read must give, which MakeTaggedCopy compares against.

So I am only rewording the comment, and no declaration changes. The permissions move into the parenthesis that describes the copy. The check stays described as tags plus length. `keepTitleAndTrack` gets its own clause. The nullopt case becomes its own sentence, and the FinishSongTags sentence wraps to the normal width. No test is needed, but the header should still build.